Several minigame screens still look wrong, and the layout checks don't catch it. In the colour-matching game the win bubble can cover the board. On the two-match door the handle doesn't clearly sit on the door, and the order's pair leaves empty plate above or below it inside its panel. Once the last lock opens, the order panel stays on the wall even though there is nothing left to order. Some backdrops may also fail to cover the whole window. Each of these should be fixed, and each should be pinned by a layout check so it stays fixed.

The layout suite opens each minigame and measures nodes in screen space with screenBox. It already checks that the drop-catcher's win bubble leaves the cart in sight. The colour board has no such check, so I add one. It opens kind 1, takes the box of the "board_frame" child, calls win(), settles, and requires the win bubble not to overlap that box. The board itself must also stay above the bar and inside the frame. The level is won by whatever can was just made, and that can may be anywhere on the board, so the whole board has to stay clear. Checking only the cell that was played is not enough. I save a screenshot of the result as well, because a failure here is much easier to understand when you can see it.

The opened-door test currently treats "neworder_back" as part of the wall that may stay next to the opened door. The play test is changing so that the last match draws no new order, and the order panel leaves with the door. Because of that, the panel comes out of the list of allowed wall pieces, and only the two indicators, wrong and correct, remain. Keeping the panel in the list would let a stale panel pass unnoticed.

For the closed door I add one test that covers two things. The first is the handle. "handle_dinamic" turns about its anchor, so the world-space position of getAnchorPointInPoints is the hub. The hub must lie within the door face from twoMatchBoard, and the handle's box must overlap that face. Checking the hub is stronger than checking the box alone, because a handle whose box merely grazes the door could still be turning about a point off the door. The second is the order. I collect the "order" sprites under each holder in the panel and expect exactly two. Their combined box must sit inside the panel's box and cover at least 0.75 of its height. Without that height check, a small pair floating near one edge of a large plate would still pass.

NoEmptyPlateHangsAboveTheDoor loops over twoMatchPieces and checks each one. If twoMatchPieces ever returns nothing, for example because a node was renamed, the test passes without checking anything. I add an assertion that the list is not empty, so that case fails loudly instead.

For the backdrops I take a pixel-based approach, since comparing node bounds would miss transparent areas or gaps between tiles. For each kind in kKinds, I add a magenta LayerColor at z -100 under the screen's parent. After two frames I read back the full kScreenWidth by kScreenHeight area. Any pixel with r above 200, g below 60 and b above 200 counts as a hole. The readback rows run from the top, so I flip y before reporting the combined region of holes, which keeps the message in the same coordinates as describe(). When holes exist I save a per-kind screenshot. Magenta is chosen because no backdrop should use it. If one probably does, the test would need a different colour, so that is worth a look. SCOPED_TRACE with the kind name tells me which game failed.

The backdrop check needs LayerColor, so I add that include. The fixes to the game code itself are made elsewhere: placing the bubble, the handle and the order sprites, and removing the panel once the last lock opens. These tests only pin the visible outcome.